The file has two anonymous namespaces back to back: one holds only the staging-size constant and the next holds the block-size helper. This split makes no sense and makes the helpers harder to read. Merge them into one namespace without changing behaviour.

Right now an anonymous namespace holds only kStage. It closes, and a second one opens at once for block_for. That function picks a buffer size for tl_lines. For an unknown size (negative) or a large one it returns tl_lines::kBlock, otherwise twice the size plus kLeast. The split has no purpose. Both namespaces have internal linkage in the same unit, so merging them changes nothing at compile or run time. It only removes a distraction and leaves one place for file-local helpers.

I'll drop the close/reopen pair between kStage and the comment for block_for, then add a blank line before the final closing brace to match the spacing after kStage. No other code needs to change, since nothing depends on there being two namespaces. No new test is needed. The existing tl_lines tests, both for small inputs and for unknown or large sizes, should still pass as they are.